The turning-table test spot-checks only a few angles of sinTable and cosTable. A wrong entry at any other whole degree would pass unnoticed. The test should confirm that every one of the 360 entries is 1000 times the sine or cosine of that angle, rounded to nearest.

TurningTables.WholeDegreesRoundedToNearest compares a few hand-picked pairs against the tables. For cosTable these are 0, 60, 90, 120, 180 and 300, plus a similar short list for sinTable. The header promises 1000 sin(d) and 1000 cos(d) for every whole degree, rounded to nearest. Nothing checks the other degrees, so a mistyped value in the middle of a quadrant would go undetected. I want to keep the readable spot checks and add a full sweep from 0 to 359. Each entry gets compared with std::lround of 1000 times std::sin or std::cos of d·π/180, with π taken from std::acos(-1.0). That needs <cmath>.

One edge case is an exact x.5 product, where the rounding tie rule decides the answer. lround rounds half away from zero, which I take to be what "rounded to nearest" means here. Floating error near such ties could still flip a value, and the per-degree message will point at the angle if it does. The header is also moving the tables to std::array<std::int16_t, 360>. Indexing with sinTable[d] still works unchanged, but other users of the tables probably need a look.